The update code needs to look inside a zip archive in ways the archive class does not support today. It can only extract members to disk or test the whole archive. It cannot read a small member straight into memory, and it cannot ask whether a member exists. It also cannot tell a member whose data fails its CRC-32 from any other member failure, because every failure comes out as the same generic error. Update handling needs all three. A read must refuse a member that declares more than a size the caller allows. A CRC mismatch must be distinguishable, while still reading as the usual member-failure message.

Right now `Extract` and `ExtractAs` each wrap their body in the same try block. An `EMemberFailure` or an `EWinError` from inside is turned into an `EOrvError` whose text comes from `MemberFailureText(ArchiveName, memberName, ...)`. Lower down, `TMemberReader::Fail` handles libzip errors in two ways. A `ZIP_ER_READ` with a recorded `Source.InputFailure` reports that input failure. Anything else becomes `ZipErrorText` of the zip and system codes. A CRC mismatch therefore travels as a plain `EMemberFailure` and ends up as an ordinary `EOrvError`, with nothing a caller could use to pick it out.

The update code needs three things. It must read a member's bytes into memory, under a caller-given cap so that a member declaring a huge size is refused up front. It must check whether a member is present. And it must react to a bad CRC in its own way. I'll add `Read(memberName, limit)` and `Contains(memberName)`, plus a distinct error for the CRC case.

For the CRC case I'll make an inner `EMemberCrcFailure` that derives from `EMemberFailure`, raised from `Fail` before the read check. Any code that already catches `EMemberFailure` keeps working. On the outside, `EMemberCrcError` goes in the header and derives from `EOrvError`. Callers that only know `EOrvError` still catch it and still get the same member-failure text. Callers that care can catch the narrower class. A separate flag or a status code would have meant changing every caller.

I could copy the existing catch blocks a third time for `Read` and then give all three an extra CRC branch. Instead I'll pull them into one `MemberAction` template in an anonymous namespace that runs a lambda and translates its exceptions. The CRC catch has to come before the `EMemberFailure` catch, or the base class would swallow it. The template returns `auto`, so `Extract`'s string, `Read`'s string and `ExtractAs`'s void all fit through it.

In `Read` I'll locate the member, stat it, call `CheckDeclaredSize`, and then compare `stat.size > limit`. A member exactly at the limit passes. Only after that do I reserve the declared size, so a bogus size never reaches `reserve`. The bytes come from `ReadMember` appending each block. Whether the real data can run past the declared size before the CRC or length check stops it still needs a look in `ReadMember`. The CRC message is built with `ZipErrorText(ZIP_ER_CRC, 0)`, which drops any system code. That is fine for a CRC error. `Contains` looks up `NormalName(memberName)` in `Index`, so it should match by the same normalisation `Locate` probably uses. The header also needs `Errors.h` for `EOrvError`.

Tests should cover these cases:
- A member with a corrupted CRC raises `EMemberCrcError` from `Read`, `Extract`, `ExtractAs` and `Test`. Its text should equal the usual member-failure message, and it should still be catchable as `EOrvError`.
- Other failures stay plain `EOrvError` and are not the CRC class. These include a missing member, an input read failure and a disk failure.
- `Read` returns the exact bytes, accepts a size equal to the limit, and refuses one byte more with the "too large" message.
- `Contains` answers consistently with the name forms that `Locate` accepts.